Two Linux storage paths each carry their own copy of the routine that creates a private 0700 folder and any missing parents, and the copies have already drifted apart. I want one shared behaviour for both, so a fix to folder creation reaches every caller.

Both copies of ensurePrivateFolder walk the path one part at a time. They call ::mkdir with 0700 on each prefix, treat EEXIST as fine, and finish by checking fs::is_directory on the target. The copy in the QSettings store first returns early when the folder is already a directory. The copy in the file helper always walks the whole path. So the two behave differently for a folder that already exists, and that is how duplicated code drifts. I will move one version into its own header under platform/linux and include it from both files. I will keep the early return, since it skips useless mkdir calls. Any caller that depends on the per-part walk still needs a look.

Some edge cases should stay as they are. A part that exists as a plain file gives EEXIST, so the loop goes on, but the next mkdir under it fails with ENOTDIR, or, when it is the last part, the final is_directory check returns false. Folders that already exist keep their own mode, and only newly created parents get 0700. Tests should check these cases: a fresh nested path ends up 0700 at every level, an existing folder is left alone, and a file in the way makes the call fail.

The tests have the same problem with commandOutput, which two test files copy word for word. I will move it into the shared test environment, add the cstdio include it needs, and declare it in that environment's header so both tests can use it.